Rescanning an unchanged tree is slow because comparing each file's modification time with its stored date builds a full local date-time for every file. The comparison should give exactly the same millisecond result as today, but at a fraction of the cost.

SameMillisecond currently turns every modification time into a QDateTime via fromMSecsSinceEpoch and passes it to DateTimeToJulianDay. The local-time handling inside QDateTime is heavy, and the scanner pays that cost for every file. Converting the stored dates back to date-times instead would be worse, as the existing comment says. So I want a direct path from epoch milliseconds to the same local Julian day. It uses localtime_r only to get tm_gmtoff, then applies a fixed formula: the Unix-epoch Julian day, 2440587.5, plus the local-offset-adjusted milliseconds divided by MSecsPerDay. It goes next to the existing conversions and gets a header comment promising equivalence to the millisecond.

For negative times the seconds passed to localtime_r must round down, not toward zero. Otherwise a pre-1970 instant just before a DST change could pick up the wrong offset. tm_gmtoff and localtime_r are not standard C++, so the non-POSIX builds still need a look. A test should compare the new function against DateTimeToJulianDay(QDateTime::fromMSecsSinceEpoch(ms)), rounded to milliseconds. It should cover negative values, whole-second boundaries, and instants on both sides of DST transitions.